In the deck hand window, drawing one more card rebuilds the whole odds table from the card grid. The same happens when the user clicks a column header to sort it. Neither action changes which cards are in the deck or how many copies each has. A draw only changes how many cards are drawn, and a sort only changes the row order. Drawing and sorting should update the table without reading the grid again, and the numbers shown must match a full rebuild.

Right now the model's sorter sets sortColumn_ and descending_ and then calls fillOdds(). fillOdds() calls deckOdds() over grid_ for the trial's part, drawn count and opening size, then sorts and pushes the rows into model_. draw() calls showTrial() after a successful drawOne(), and that probably ends in fillOdds() too. So each sort click and each draw rereads the grid. A sort changes nothing in the data, and a draw changes only the "drawn" column and its header.

I'll split fillOdds() in two. The first half still computes odds_. The second half, showOdds(), sorts odds_.rows by the clamped sort column and sets the model's shape and headers. The sorter will call showOdds() alone. draw() will return early if drawOne() fails; otherwise it calls showHand(), then setOddsDrawn(odds_, trial_.drawn()), then showOdds(). setOddsDrawn() updates odds.drawn and recomputes each row's drawn chance with chanceOfAny(deckSize, copies, drawn). It caches the result by copy count, because many rows share the same count. The opening column depends only on openingSize, so it doesn't move. The constructor must fill odds_ before it turns sorting on, since the first sort now only shows the table and no longer builds it. Part changes and new deals still go through fillOdds(), because those really change the table's contents.

The test should build odds for 2 drawn, call setOddsDrawn to 3, and check three things against a fresh deckOdds at 3: drawn reads 3, the row texts are identical, and a row's drawn chance matches.